The backup index that an install writes under a system root lists each saved file by its path as the installer sees it, with the root's prefix, while the backup tree itself is laid out by the path inside the root. A rollback then has to map every listed entry back into the root before it can restore it. The index should list the same system path the backup tree uses, so both agree and a rollback reads entries directly.

Right now `FileTransaction` receives the system path `path` and works on `target`, the path as this process sees it. `link_backup` passes `target` to `list_backup`, which writes it to BACKUP/index.txt, so under a root the index carries the root prefix. The backup copy, though, lives at `backup_path(m_backup, target)`, which strips that prefix through `system_path_of`. `qpm_install_rollback` therefore reads a shown path, calls `system_path_of` to get back into the root, and gives up on that entry when the mapping fails. The free-function copy path in the other file does the same with `backup_path`.

Inside `FileTransaction` I already hold the system path, so I list `path` itself and name the backup `m_backup + path`. That replaces the `backup_path` check in `put` and avoids going from path to target and back again. `list_backup` takes and writes the system path; its parameter and header comment change to say so. Alongside this, `backup_path` goes away, the copy routine lists `backup_listing(target)`, and rollback treats each line as a system path: it checks for a leading '/', opens the parent from it, and uses `root_path(path)` for the shown name. The existing tests should expect "/usr/share/p/f\n" in the index rather than `target()`, for both move and remove.